The on-air lister's search works differently from the shared station search. It also matches the lister's own wording of where a transmission is sent from, such as "relayed from Cyprus (a)", and the site code. That means "relayed from cyprus" finds results in the lister but nowhere else. Searching should behave the same everywhere: a relay country should be found by its name and by its code, for example "uae", without the lister adding its own phrasing.

Right now the lister builds a string with transmitterSite: the site code, or "relayed from" plus the relay country and the site code in parentheses. Its isFound helper folds that string and appends it to OnAirSearch::searchableText before calling search.matches with the extra text. When the search does not look for words, it passes an empty string instead. So the lister's results depend on display English that other callers of OnAirSearch never see. This is probably also why the existing "bbc cyp" test passes only as a prefix of "cyprus", not because of the code itself. I'll drop both helpers and call search.matches(record) directly in the day filter and in the scan-records filter. That leaves OnAirSearch as the only owner of what counts as searchable. I expect the relay country's name and code to be covered there. Matching against the extra-text overload would keep the duplication, so I'm not doing that. The OnAirSearch side probably needs a look or a small change so the one-argument matches covers relay name and code.

For tests, I'll keep "bbc cyprus" expecting 720 and 639. I'll remove the "relayed from cyprus" case, since that phrasing is no longer searchable. "bbc cyp" should give way to "uae", expecting 21470 and 11630. A code that is not a prefix of the country's name shows that the code itself is matched.